Profile databases that have been through ANALYZE or PRAGMA optimize, or rebuilt with a `.dump`, are refused by the plug-in as outside databases. SQLite's advice for closing a connection is to run PRAGMA optimize, and that writes sqlite_stat1, and sometimes sqlite_stat4. The plug-in accepts only sqlite_sequence among SQLite's own tables, so perfectly ordinary files stop listing their profiles. Separately, a read that meets a writer's lock fails at once instead of waiting for a normal commit to finish. Statistics tables in SQLite's own form should be accepted, and readers should wait a bounded time for a writer.

Today the header promises that an outside database is accepted only when it holds the storage's plain tables, sqlite_sequence, and plain indexes on those tables, all on the file's first page. check_schema refuses everything else. A database that someone has run ANALYZE on, or that a connection closed with PRAGMA optimize as SQLite recommends, carries sqlite_stat1 and possibly sqlite_stat4. So a routine, well-behaved file is refused with DatabaseRefused. A dump-and-reload carries the statistics over too: it recreates sqlite_stat1 through "ANALYZE sqlite_schema" and copies its rows. The allow-list simply predates these tables.

I don't want to loosen this by matching names or SQL text. An attacker could create a table named sqlite_stat1 with any columns, generated ones included. So check_schema should decide from SQLite's catalogue instead: the kind of object, its root page, its columns and its indexes. A table called sqlite_stat1 or sqlite_stat4 is accepted only when it has exactly the shape SQLite itself gives it. Indexes stay allowed only on storage tables, so an index on a statistics table is refused.

sqlite_stat1 is not inert, though. SQLite reads it as it opens the schema, before any statement of ours is bounded by the step limit. That means check_database_file, which inspects raw pages before SQLite touches the file, must also bound the statistics table to a single leaf page whose cells all lie whole on it. I'll generalise the first-page leaf check so it reports why a table page is not a single whole leaf. It then applies both to page 1 and to the statistics table's root page, read via a varint that also returns its length so record headers can be walked. sqlite_stat4 is only consulted by the planner under our own statements, so the step bound covers it.

The second gap is locking. restrict_connection sets no busy timeout, so a reader that collides with a writer's commit fails immediately. A commit normally holds readers out only briefly; even a large schema rebuild finishes well within a couple of seconds. I'll set a bounded wait of 2000 ms. A longer wait would let a stuck writer hold up a render; no wait fails on normal traffic. failure_reason also needs to say plainly that a writer held its lock past the wait, since SQLite's "database is locked" reads like a permanent fault.

For tests, each storage should still list its profiles after ANALYZE, after PRAGMA optimize following an indexed query, and after a dump into a fresh file. Hostile cases should include a fake sqlite_stat1 with extra or generated columns, an index on a statistics table, and a statistics table spilling past one page, all refused with the file named. Those hostile cases should run under a bound of the test's own, set at every open, so that if the gate regresses they fail fast instead of hanging. Finally, a reader should wait out a short write lock and fail with the named reason when the lock is held past the wait.